Several test files each build a conversion snapshot for a profile id in the same way: defaults, then the profile, optionally a tweak. These hand-copied helpers can drift apart. The tests should share one definition, so a change to how profile snapshots are built happens in a single place.

In this file, snapshotFor(profileId) creates a TSettings, calls setDefaults, applies the profile found by profileIndexById, then runs takeSnapshot into a ConversionSnapshot. The command-line tests have a near-identical modernSnapshot, and the modern-profile tests have their own snapshotFor. Those two also accept an optional std::function that adjusts the settings before the snapshot is taken. The three copies are the problem: if the way a profile snapshot is built changes, each one has to be kept in step by hand.

I'm adding a shared test::profileSnapshot in support/profile_snapshot.h that takes the id and an optional change, with the same ordering as the copies. This file never tweaks settings, so I keep its local snapshotFor as a thin wrapper and leave its call sites alone. The other two files swap their copies for a using-declaration. Since every snapshot should come out byte-for-byte as before, the existing golden command lines and conversion tests already pin the behaviour. I probably need to check that the support header is included in the test build.